When a data-bin group of calls is committed, the status line counts the group twice. The status line reads the day's calls from the store once and then adds each call the run takes. Anyone who hears of a status change partway through the group finds the store already holding the whole group while the run's counts lag behind. Every status change should find the store and the run's good and bad counts agreeing.

Right now countCommitted loops over m_judged after the group is committed and calls runstatus::callTaken once per call. Each call bumps callsGood or callsBad, stamps lastIntake and fires changed(ctx). By the first notification the store already has every call of the group, but the run has counted only one. A listener that adds the store's day count to the run's count, like the status line, sees the group doubled for a moment. The fix is to count the whole group in one step, raising good and bad together with a single change notice. I'll keep callTaken as a thin wrapper over that step so single-call callers behave as before. An empty group should notify nothing, which holds when m_judged is empty. Reordering the calls or delaying the commit would not help, because the commit is what puts the whole group in the store.

The test swaps in a user interface whose statusChanged asks the store for the day's call counts and expects them to equal the run's callsGood and callsBad. It runs a generated bin of 12 calls with every fourth one bad, then checks that the totals reach 12 and that at least one change was heard.